When a hint help window opens, nothing is written to the debug log. A hint captures every click until it is closed, so an automated run driven from the log, such as the window tests' monkey, cannot find the hint or its close button and gets stuck. Log which hint opened and where.

Right now GUI_HintHelp::Launch loads the hint data if it is empty, finds the HintData whose key matches, and creates a GUI_HintHelp if that hint has not been seen. The window manager owns the window. Nothing records that a hint appeared. Since the hint takes every click until it is dismissed, the window tests' monkey, which follows the log, probably keeps clicking into a modal window it cannot see and cannot close.

I want a single debug line at the point of creation: "Hint:", the key, and hint->x and hint->y cast to int, sent through GetDebug()->DebugOut with GFormat. To keep the logging only on the path that opens a window, I reverse the seen check to return early, so seen hints stay quiet as they do now. The not-found path and its GErrorOnce are unchanged. I still need to check that the monkey's log parser reads this format and finds the close button from that position. A test should check that launching an unseen hint writes exactly one such line, and that a seen hint writes none.